A forwarded `length()` on a string always falls through to the full native handler. Only natives whose answer can be computed from their arguments can answer a call as a lookup, and a string's length depends on the string itself (`this`), not on any argument. We want the string length native to answer forwarded calls as a side-effect-free lookup. Its answer must match the handler's exactly, including for a string whose body has been freed, which must report length 0.

A native lookup today receives only the operand array, its count and an out-parameter for the result. That is enough for hashtable and list `get`/`size`, because those find their host object in `args[0]`. `native_length` takes no arguments at all, and everything it needs lives in the target object's inline body. So no lookup can be written for it with the current signature. I plan to add a leading `const TValue& self` to the lookup signature. The two forwarding call sites in `forwardCall` and `lookUpForwarded` will pass `*target`. The existing hashtable, list and test lookups take the new parameter and ignore it.

The new string lookup reads the body through `stringBodyInline(objectOf(self))`. It returns the body's byte count, or 0 when there is no body, because the handler reports 0 for a freed string. The lookup always answers and never declines, since nothing about a length call can raise. I'll also mark both `native_length` and `_n_wlength` as plain in the native table, because they only read `this`. Only `native_length` gets a lookup. Wide length would need its own counting, and I don't want to duplicate that now. Whether marking `_n_wlength` plain interacts with other forwarding paths still needs a look.

In the tests, the `lookedUp` helper gains a defaulted `self` argument so the existing calls stay unchanged. I'll pin two things down. First, `lookedUp(S, "native_length", {}, s.v)` gives "int:5" next to the handler's own answer. Second, after `_free_body`, both the original string and its alias give "int:0" from the handler and from the lookup alike. The alias case matters because an alias shares the freed body and must not read freed memory.